Two entry points that run a conversion each build the results dialog's texts themselves: the three paths and each file's size in KB. One of them also keeps its own private copy of the size helper. When these copies drift, the dialog can differ between front ends. The results should be built in one shared place, so both show the same thing.

Right now this file has its own fileSizeKb taking a std::string and its own formatKb. After installing to HotSync, runConversion fills a ConversionResults field by field: inputPath, tempTextPath and outputPath, each with a size string formatted "%.1f". The other runConversion does the same through its own formatKb, which calls a C-string fileSizeKb. The two size helpers have the same checks: an empty path, a stat failure, not a regular file, or not readable each give 0.0. They are still separate code, though. I'll declare a shared conversionResults(const ConversionJob&) in the header next to fileSizeKb and have both runConversion functions call it. The local helpers here go away. The other file drops formatKb, and its fileSizeKb definition moves with the new builder, which still needs a home; the header keeps declaring fileSizeKb.

The order matters. The results have to be built before std::remove deletes the temp text, otherwise its size reads as 0.0. A test should check all six texts against known files, the one-decimal format, and that a missing, empty-named or unreadable path gives "0.0".